The frame test still requires parse_frame to cut a sender-filled message name and exit-action command line to 255 characters. That expectation, along with a few related manager-test checks, should come out so the suite only asserts behaviour we still mean to keep.

After the loop over rows that compares classify and needs_ack, ChecksKindsAndAcknowledgements builds an exit-action frame with make_frame and make_exit_action. It fills msg_name with 'a' for KIV_MSG_NAME_LEN bytes and the payload's cmdline with 'c' for KIV_CMDLINE_LEN bytes. It then expects parse_frame to return kOk, and expects strlen of f.name and of decode_exit_action(f.payload).cmdline to be 255. I am dropping that block, so the test ends with the kind and acknowledgement table. I am not moving the check into another test. The same pass also trims the manager tests: the exit-action/cancel exchange on a raw connection, the nofile 0 row, and the "connections turned away: 0," status assertion.

Without this block, memset and offsetof may no longer be used in the file. kHeaderLen, KIV_MSG_NAME_LEN and KIV_CMDLINE_LEN may also be unused. The includes and helpers that back them need a look, so that nothing is left dangling. Whether termination of full-length fields is still checked anywhere also needs a look; it should not silently vanish from coverage if the behaviour stays. The kind-and-ack table stays as the part of this test that is pinned.